The maths-run test in the run window suite fails or passes depending on how the display renders, not on what the program does. Part of it backdates the run's start time by 123 hours and then compares a screenshot of the elapsed-time LCD pixel for pixel against freshly drawn reference LCDs. When they differ, it leaves an image file in the working directory. The run window tests should check behaviour that holds on any display: the table counts, the stop, and the final verdict. They should not rely on pixel-exact rendering or on how fast the machine is.

Today MathsRunCountsIntoTheTableAndStopsWithItsVerdict starts a maths run and waits for the op count to move. It then stores a start time of now minus 123:04:05 into resultfile.run_start_time and calls UpdateMainWindow. It finds the QLCDNumber named lcdElapsed and requires two things: at least nine digits, and a drawing that matches what showsLongRun expects. That helper grabs the widget as an RGB32 image. It then builds a fresh QLCDNumber for each seconds value from 05 to 09, copying the palette, frame shape, segment style, digit count and size. If none of the grabs matches exactly, it saves RunWindow-lcd.png and fails. The same check runs again after stopTest.

The root problem is that the assertion rests on two things unrelated to the behaviour under test. First, exact image equality between two widgets depends on the style, fonts and platform plugin, and on whatever else affects painting in the test environment. Second, it allows only about four seconds between the store and each grab. On a loaded machine, the check after the stop can fall outside that window. A failure also writes a file as a side effect. For a test whose title is about counts and the verdict, this is a poor trade.

I considered keeping a weaker form, such as reading the LCD's value or only checking digitCount. The LCD is fed a string like "123:04:05", so value() probably says nothing useful. A digit count alone does not show that the time is displayed whole. Testing the elapsed-time formatting directly would need a look at whether that formatting is reachable on its own, and that is outside this file. So I am dropping the LCD check here entirely. That means showsLongRun, drawn, the backdating store, and the includes for QLCDNumber and ctime all go. The comment above the test should then say only that the run continues until stopped and that a late error still fails it.

The rest of the test stays as it is. After checkRun the run is active and UpdateMainWindow fills the table row with "CPU - Maths" and a non-zero count. RecordError then logs an error in the last pass and stopTest(true) ends the run. After that, the run is inactive and no test thread is alive. stopTimeLabel no longer reads "running...", and the counts stay in the table. The accumulated op count equals the final one, and the error count is 1. Without the backdating, run_start_time keeps whatever the run set. Nothing left in the test depends on it.

The test should still pin down the behaviour that matters. A run with no limits keeps going until it is stopped. Stopping it carries the last pass's counts and the late error into the accumulated results. It also leaves the table populated. These checks hold on any display, and a failure leaves no files behind.